Building the main window is slow because every settings read opens a full user-scope QSettings just to find the user's INI path, and that also probes every system-wide fallback file. Reads should be cheap, but the user file must still be the very one Qt's own user-scope settings would use.

Today UserIniPath builds a user-scope INI QSettings for organisation and application "Glyphane" only to ask for its fileName(). Constructing it makes Qt look at all the system-wide fallback files too. Since settings are read about a hundred times while the main window is built, that adds up. I will return GenericConfigLocation plus "/Glyphane/Glyphane.ini" directly instead. I could have cached the QSettings result in a static, but that ties the path to the first call. Computing the path is simple enough, and it probably still follows an environment change that a test makes.

The risk is drift: my hand-built path could stop matching where Qt would put the file on some platform. So the settings store test should keep its endsWith check and also assert that CSettingsStore::UserFilePath() equals the fileName() of a freshly built user-scope INI QSettings for Glyphane/Glyphane. Then any mismatch fails loudly.